The remote cannot change how fast Pellucor plays. The command-line remote and the D-Bus command interface can play, pause, go back, copy the time and open files, but they cannot set a speed or step it up or down. The media-player interface has no Rate either. Users should be able to run `pellucor --speed 0.75`, `--speed=2`, `--slower` and `--faster`, and desktop tools should be able to read and write Rate. A speed out of range should be refused with a clear message.

CommandService handles Open now. It forwards a valid request to the relay. An invalid one gets logged and answered with a delayed InvalidArgs error reply, and the message names the path limit in kLongestPath. I'm adding SetSpeed, Slower and Faster. SetSpeed needs the same kind of refusal, so I'll move the "set delayed reply, send an error, warn if the send fails" steps into a shared refuse helper. It takes the method name for the log and the text for the reply. Otherwise I'd have two copies of that block with only the strings different. The range check itself belongs to IRemoteTransport::speedInRange, with kSlowest and kFastest as the bounds. That way the command service and MPRIS setRate agree. The refusal text prints both bounds to two decimals. Slower and Faster take no argument, so they just forward to the relay.

On the relay, speed commands get their own queue, m_speeds, next to m_commands and m_opens. Its refresh has to read speed too, so that a Rate change is emitted. The view's position extrapolation has to be scaled by speed. MprisPlayer treats a Rate of 0 as pause and ignores out-of-range values. Tests should cover `--speed 0.75`, `--speed=2`, `--slower` and `--faster` reaching the fake transport. They should also cover a SetSpeed sent directly over the bus and being refused out of range, and reading and writing Rate.